Today the install log writes whatever string a caller hands it. Text that comes from outside, such as an image path, a command-line argument or a server's parser remainder, can land as an entry that starts with digits and reads like a real event code, and a large patch document can write one warning per entry without end. Entries should only ever be built as an event code with its details, or as a clearly escaped note. Notes should never start with a digit, and a flood should be capped with a summary. The log must stay something support can trust.

These tests drive InstallLog straight through AppendLogFile. They pass bare strings like "1234 5", "1301", "1" and "2" to Write, which today takes a std::string_view. I am changing Write, and WriteLogEntry too, to take a typed log text. Only the event-text builders and a note builder can make one. The note builder escapes outside text and rewrites a leading digit as "\x3" plus the digit, so the text cannot pass for an event code. Once that is in, a raw string literal no longer compiles here, which is the point. Each call has to say which event it is.

The fix in this file is to build each entry through EventText, which already exists and now returns the typed value. "1234 5" becomes EventText(1234, 5u). I write the unsigned literal on purpose so it picks the system-error overload with an exact match, and not the string_view one. "1301", "1" and "2" become EventText with a single code. That overload only formats the decimal, so the bytes on disk do not change. The golden test still expects "2021-3-5+7-8-9.4 [error] 1234 5\r\n" followed by the 1301 line in UTF-16LE with no byte order mark. That is what should stay pinned: the change to types must not move a single byte of the format. The missing-folder test still shows the entry is dropped silently and later written once the folders exist. The reader test still needs two parsed records.

Other callers need the same treatment. The process-log test now uses EventText with a string_view. The CLI's PrintEvent calls .str(). UpdateStepLog wraps the path and argument in NoteText. The manifest parser folds its message and remainder into one note, and caps the entries written while reading a patch document. The escaping of a leading digit, and the withheld-count summary written when the cap's scope closes, deserve their own tests. Those probably belong with the install-log core tests rather than here.